The source migration command reports only counts and timings for each file, so nobody can see what a run would actually change before committing to it. Users want to preview each changed file's edits as a readable diff, including binary forms shown through their text form. A preview must never write anything, and runs that don't ask for it should not pay extra.

Right now TSourceConverter reads each file through LoadProjectFile, applies the pairs and writes the result. Only the replacement count, the time and any error reach TFileResult. The text before the pairs ran is gone once ApplyPairs rewrites it in place. Nothing records whether a .dfm was a binary form and was turned into its text form. So a caller has nothing to diff. I'll add an opt-in KeepTexts flag to TConvertOptions, since copying every file read costs memory and most runs don't need it. TFileResult gets OldText, NewText and BinaryForm. LoadProjectFile takes an optional bool pointer that reports the binary case, defaulting to nullptr so existing callers keep compiling. Both texts are filled only for a file that changes, after the read-only check passes and before the DryRun return, so a dry run still carries them.

The single-threaded path in ConvertFiles calls ConvertFile, which only returns a count. It has to go through ConvertText and Commit like the threaded path does, so the texts land in the result. A failure must then reset the result so that no partial count, time or text leaks out. The test should run on one thread and on three, with a changed text file, an unchanged file and a binary form. It should also include a missing file, and it should check that nothing is written to disk and no backup appears.